Adding an output format, or changing how one is saved, means touching several places. The catalogue lists each format's id, writing library, extension, description and allowed depths. The save flags sit in a separate chain of extension comparisons. Other per-format facts live elsewhere. These include whether transparency is kept, how 16-bit pixels are laid out, size limits and mipmaps. Each format should be described completely in one entry, so the engine reads one source and a new format is one line. The save flags each format gets today must stay exactly the same.

Today kOutputFormats holds five facts per format: the FreeImage or DevIL id, a Writer enum saying which library writes it, the extension, a description and a comma-separated list of depths. SaveFlagsFor sits apart from that table. It compares the extension against "bmp", "exr", "jpg", "jxr", "png", "tga", "tiff" and "webp" in turn and returns 0 for anything else. So the table and the flag logic are keyed by the same extension strings but kept in two places. Knowledge such as which formats keep transparency or store 16 bits as 555 is probably spread through the save code too, as more extension checks.

I want the catalogue entry to be the whole description of a format. The struct gains several fields. keepsTransparency says whether transparent images stay transparent or are flattened onto white. sixteenBits gives the 16-bit layout: Rgb555 for ico and tga, Rgb565 otherwise. greyAtEightBits covers the JPEG family: j2k, jp2, jpg and jxr. mipmaps is set only for dds. maxSide holds the largest side stored: 65500 for libjpeg's jng and jpg, 65535 for the 16-bit writers, 30000 for psd, 16383 for webp, 256 for ico. squareLimit is 128 for ico. saveFlags is a pointer to the function that computes the writer's flags. Writer becomes SaveRoute, because a route describes how an image reaches the file, and writers of our own can later be added as new routes. Everything that names Writer::FreeImage or Writer::DevIL has to move to the new names.

For the flags I use a plain function pointer rather than keeping the if-chain or a switch on the id. A pointer keeps the table constexpr, and it makes a missing flag rule visible as a field that must be filled. Formats without flags point at NoFlags instead of holding a null. That way SaveFlagsFor never has to check the pointer. It only looks the format up and returns 0 when the extension is unknown, which matches the old fall-through. For this to work, every flag function must take const Settings&. ExrFlags changes from taking the compression integer to reading s.exrCompression, with the same bounds check of 0 up to but not including 5. The inline bmp, jxr, tga and webp rules become small named functions with unchanged logic: webp quality 100 still means WEBP_LOSSLESS, and any other quality is passed through as-is.

Order matters in the file. The table now refers to BmpFlags, ExrFlags, JpegFlags, PngFlags, TiffFlags and the new helpers, so it has to come after all of them in the anonymous namespace. kInputKinds and kInputCatalogue move down with it; their contents do not change. The rows stay in the same order with bmp first, and the count stays at 23. The comment in the header promises that order to every format list.

The save code that currently decides these properties by extension will need a look. It should read the new fields instead of repeating the knowledge. Otherwise the catalogue and the writer could drift apart again.

A test should pin SaveFlagsFor to its old values for each extension. That includes bmp with and without RLE, each exr compression plus an out-of-range one, webp at 100 and below, and an unknown extension returning 0. It should also check that every entry has a non-null saveFlags, that ico and tga report Rgb555, that only dds has mipmaps, and that the maxSide and squareLimit values are as listed above.